The shared test recorder that captures what the engine outputs is still called a "view", but it records what the engine draws (series and memo contents) rather than acting as a view. The name misleads readers. The test suites should use a name that says what the recorder does, with no change to what the tests check.

In this test, test::engineRun runs the engine on form().snapshotInputs() and returns a test::RecordingView. The error-path test checks that the returned error is non-empty, and verifyWindowShows walks every SeriesId, looks each up in expected.series and compares it with the window. The type is only a record of the engine's drawing output. "View" suggests a widget or display abstraction, which it is not, so I am renaming it to test::RecordingDrawing. A type alias would keep both spellings alive and leave the confusion in place.

The type probably lives in a shared test header, so its declaration and engineRun's return type need to change there. Every suite that uses it has to move over as well. That includes the memo and points checks in the other suite, where the Expected struct and verifyMemos and verifyPoints take the recorder. The behaviour stays identical: same members, same lookups. No new test is needed. The existing suites should compile against the new name and pass with their assertions unchanged.